Reading an object's definition text or a view's index script today either reports errors straight to the user or returns only a success flag. For the view's indexes, the real database error is replaced by a generic "could not be read" message. Callers that need to decide for themselves, or to stay quiet in batch work, cannot get the driver's error number and description. I want these reads to hand back the value together with the underlying error, as the owner, schema and table-structure reads are being changed to do. Existing callers should keep their current results and user-facing reports.

Today GetObjectText calls RunCatalogQuery with its default arguments and turns the outcome into a bool. GetObjectTextOnConnection does the same through GetAdoRSOnConnection. A caller learns that something failed but never what failed. GetExtras is worse. It wraps its work in RunGuarded and throws a QvnError(-1, ...) with a fixed sentence when either the index query or the schema lookup (Db_GetObjSchemaById) fails. The server's number and description are lost, and the report fires whether the caller wants it or not.

The fix is to split each of these into a reader and a reporter. The reader returns a ReadResult<QString> holding both the value and an error. The old function keeps its signature and reports. For ReadObjectText and ReadExtras I call RunCatalogQuery with its extra arguments so the number and description come back to me. I pass true as well, which I expect keeps it from reporting on its own. That needs a quick check against its declaration. I then turn the pair into an error with ErrorOf. On a connection, QueryOnConnection can write straight into result.error. The wrappers then call ReportDataAccessError or ReportConnectionCommandError, the latter with the query text. They set *ok from read.ok() and return read.value. On failure the value stays an empty QString, as before. GetObjectTextOnConnection no longer needs its ServerInfo argument. I leave the parameter unnamed rather than change the signature its callers depend on.

ReadExtras has two points of failure, and the old messages told them apart. So I tag the error with a step: kStepIndexes when the index query fails, kStepSchema when ReadObjSchemaById fails. GetExtras uses the step to choose between "The schema of the view could not be read." and "The indexes of the view could not be read." It first reports the underlying error, then passes that sentence to ReportUnlessSilent under kModule and "GetExtras". The user still sees the same explanation, now preceded by the real cause. I considered keeping RunGuarded around the reader. But a throw-and-catch design is exactly what hides the error from callers, and the owner and schema reads moving to this pattern drop it too, while the table-structure read still catches its throws, through CatchGuarded, into the returned error. One thing I need to check: without RunGuarded, anything the recordset calls might throw in the index loop is no longer caught in this function. I should look at whether those calls can throw and whether the callers are guarded.

Several edge cases must stay as they are. A type other than otView returns an empty value with no error. A closed or empty recordset returns empty without error. The schema lookup only runs when objectId is at least 1, and an empty schema still falls back to dbo. The statement-building loop is moved unchanged. The first index gets UNIQUE CLUSTERED only when its indid is 1, names are escaped one level for the EXEC wrapper, and each statement ends with the @@ERROR check. The reader appends to result.value instead of a local string.

The new header, DataErrors, supplies ErrorOf, the report helpers and ReadResult's error type. It also needs ReadObjSchemaById. The declarations of ReadObjectText, ReadObjectTextOnConnection and ReadExtras belong in this module's header so other code can call them quietly.

Tests should pin down several things. A failing object-text query yields ok false, an empty string, and an error carrying the server's number and description. A non-view passed to ReadExtras gives an empty, error-free result. A failed index query sets step kStepIndexes, and a failed schema lookup sets kStepSchema, with GetExtras showing the matching sentence. The generated CREATE INDEX text for a view with several indexes must come out exactly as before, including the dbo fallback when no id is given.